The recording integration test builds its still test clip by gluing ffmpeg options into one shell string and passing it to std::system. The shell then splits and interprets the output prefix and the filter arguments, so a temporary path with spaces or shell-special characters can break clip creation. It also makes this test the odd one out now that other tests start their helper processes without a shell. The clip should be made by running ffmpeg directly with an exact argument list, keeping the same encoding settings and the same success check.

Right now make_still_clip puts together two command strings, one for a four-second grey mpeg4 m4v video and one for a g726 sine-wave audio track. It runs each through std::system and counts the clip as made only when both return 0. Because the shell parses those strings, the prefix, which is a path, is word-split and interpreted. The video options also live in a separate `common` string that gets pasted between arguments, which makes the real command hard to read or check.

Other tests are moving onto shared test_support helpers, including a child-process module that the tooling test already pulls in. So I plan to run ffmpeg through test_support::run_command, giving each invocation a std::vector<std::string> argv, and check that its returned status is 0. That keeps the short-circuit intact: audio runs only if video succeeded. I pass Stderr::Inherit so that, with -loglevel error, any ffmpeg complaints still show in the test output the way they did under std::system. I am not using posix_spawn inline here; the tooling test just dropped its hand-rolled spawn code, and adding another copy would run against that. Every flag keeps its value and its relative order, including the bitexact options and the -t 4 durations, so the resulting clips stay the same. The prefix now becomes one argument, with ".m4v" or ".g726" appended.

The file needs the child_process and camsim_process includes. I still need to confirm that run_command finds "ffmpeg" on PATH the way the shell did, and that a binary that cannot be launched comes back as a nonzero status. The existing motion-case tests that rely on this clip are the check: they should keep passing unchanged.